The data-folder lock is written straight against POSIX calls: it opens the lock file, takes an exclusive non-blocking lock, writes the holder's process id and reads it back, all with raw descriptors. That ties core code to one family of systems and keeps it from building where those calls do not exist. I want the lock to behave exactly as it does now (take, wait, report the holder, fall back to a read-only open, give the same error texts) while the core code itself no longer depends on POSIX headers.

Today DataFolderLock keeps a raw descriptor. OpenLockFile tries a read-write open with creation. On a permission error it tries a read-only open of an existing file, because a descriptor opened for reading can still hold a lock. If the read-write open fails with an error other than a permission error, or the read-only open fails with an error other than ENOENT or a permission error, it uses stat to decide between the "cannot write" text and the "missing data folder" text. TryLock loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and records an error only when the failure is not EWOULDBLOCK. RecordHolder truncates the file and writes the pid with pwrite. HolderProcessId opens the file separately, reads with pread and closes it. The destructor closes the descriptor, and that releases the lock.

The problem is that every one of these steps is a POSIX call made directly from core code. The other modules changing with this one show the same move: the mailbox append path and the table-of-contents reader already open, read and size files through the platform layer. So the fix is to route the lock through that layer as well, not to wrap the POSIX calls in #ifdefs inside this class. The lock then holds a platform::File. Opening uses explicit access and creation modes (read-write with create, then read with existing-only). The folder check goes through platform::IsFolder, and the pid comes from platform::CurrentProcessId.

Ownership makes the code simpler. Because the file object closes its handle when it is destroyed, the destructor can be defaulted and HolderProcessId no longer needs a close on every exit path. The comment about closing the only handle still applies, and it should move to the defaulted destructor. RecordHolder can no longer be const, since truncating and writing go through non-const members of the file. The header has to change with it: the member becomes a platform::File rather than an int, the const comes off RecordHolder, and the POSIX includes go away.

I need to be careful with errno. The error texts still read errno after a failed File::Open and after TryLock reports kFailed. That only works if the platform layer leaves the system error in errno on those paths. I still need to check this, and the ENOENT test in the permission fallback depends on it too. TryLock now gets a three-way LockResult. kLocked means the lock is taken and kFailed means a real error. Any other result, probably the "held elsewhere" case, must leave errorText_ empty so that Take keeps waiting. The EINTR retry presumably moves into the platform implementation, and I should check that it does. WriteAt returns a bool, so the short-write check becomes whatever that bool means. A failure is still ignored on purpose, because only the waiting message loses the pid.

The behaviour of Take stays the same. It opens the file when it is not already open. It returns kTaken when opening fails without error text (the read-only case where no file can be opened at all) and kFailed when there is error text. Then it polls TryLock until the deadline.

Tests should cover these cases:
- A lock taken in one instance makes a second instance wait, and the second instance sees the first one's pid through HolderProcessId.
- Destroying the first instance frees the lock.
- A read-only folder that already has a lock file still locks through the read-only handle and writes no pid.
- A missing data folder produces the missing-folder text rather than the cannot-write text.